When I type in a memo pane with an IBus input method and cancel a composition with Esc, or delete the preedit down to nothing, the text I discarded comes back. It shows up as soon as I leave edit mode, either by moving focus or by switching to another window, and it is saved as if I had typed it. A cancelled composition should leave no trace. Any keys I type right after the Esc must still arrive normally, and a commit of the same text that is genuine must still be inserted.

Right now inputMethodEvent only sets m_composing from whether the preedit is empty and then hands the event to QPlainTextEdit. When a composition is cancelled, the pane gets an event with an empty preedit and no commit string, which is correct. The trouble is that Qt's IBus context keeps its own copy of that last preedit. When focus moves or the window deactivates, it commits the copy just before the pane receives FocusAboutToChange, and the base class inserts it. I could reset the input context at the moment of cancel, which clears the copy. But that also drops keys typed right after the Esc that are still in flight through the input method, so I won't do it.

Instead I'll track the state myself. m_preedit holds the last preedit that was shown. When a composition ends with no commit, m_cancelled remembers that text. A later plain commit that matches it exactly is only a suspect: no composition active, empty preedit, zero replacement length. I hold that commit in m_held rather than inserting it. If the next event is FocusAboutToChange, I drop the held text. Any other event releases it through the base inputMethodEvent first, and so does a zero-delay single-shot timer, so a real commit of identical text is only delayed, never lost. That requires overriding event(). Input-method events have to go around that release check, because inputMethodEvent releases any held commit itself before it handles a new one, which keeps the order intact. A new preedit or a real commit clears m_cancelled, so only the first stale commit after a cancel can be held.

The header needs the event override, releaseHeldCommit, and the four new members. Tests should cover four cases. A cancel followed by a commit of the same text and then FocusAboutToChange should leave the text unchanged. The same cancel and commit followed by any other event, or by an event-loop turn, should insert the text once. A commit of different text should pass through immediately. A commit that arrives with no earlier cancel should also pass through immediately.